The text summary of an analysis prints one line for every region it finds, and one entry for every slope. That works for a single track. On a long album there are hundreds of regions, and the report then scrolls past many screens and buries the summary lines above it. When there are only a few regions the plain text report should still list each one. When there are many, it should give a short overview of their levels and lengths, and point users to --json for the complete list. Slopes need the same treatment.

At the moment analysisSummary goes through a.regions and writes a line for each one: begin time, length and level. Noise regions are set in brackets. After that it writes every slope onto one "slopes" line. Nothing caps either list, so the output grows with the length of the input. That is the whole problem, and --json already carries the full data. The text view should summarise once listing every item stops being useful.

I'll use a threshold of 12, kListed. At or below it I keep the existing per-region lines unchanged. Above it I print two lines. The first gives the spread of levels, and I take levels only from non-noise regions, because bracketed noise would drag the low end down. The second gives the spread of lengths across all regions. Each line shows the minimum, the maximum and the median, so one odd region can't shape the picture, and the lengths line tells the user to use --json. One small lambda sorts a copy of the vector and formats each value through a cell function passed to it, which lets dB and seconds share one code path. If every region is noise, the levels vector is empty and the line says "none" rather than indexing into nothing. The median is v[size/2], which takes the upper middle when the count is even, and that's close enough for an overview. Slopes get the same threshold: above it I print only the count and the --json pointer.

I need <algorithm> for std::sort and <vector> in this file, and I should check that the includes are already there. A test should build a report with more than 12 regions and check that the range lines appear and that no per-region lines do. It should also check that 12 or fewer still prints one line per region, and that a run made up entirely of noise prints "none".